The mapping between image format names and file suffixes is spelled out twice in the command-line tool: once as a suffix table in batch rendering and once as an accepted-name list for --format. These can drift apart. Unify them so that --format and output naming always agree.

Right now renderMany indexes a static kSuffix array by int(*options.format). That silently depends on the enum's order being bmp, png, svg, pdf. Meanwhile main checks --format against a hand-written QStringList and then builds a fake path "picture." + name so that imageFormatForPath can guess the format. Those are two separate copies of the same knowledge, plus a roundabout trick. If a format is added or the enum is reordered, the tool would accept a name it then writes under the wrong suffix, or index past the table. I'd rather have one place map format to suffix and name to format, so I'm adding imageFormatSuffix and imageFormatNamed next to imageFormatForPath. Both take over the existing responsibilities.

imageFormatNamed must return an empty optional for unknown names. That keeps the existing "Unknown --format" usage error intact. Matching is probably still case-sensitive, as the old list was, and that needs checking in the new helper. A test should check that every format round-trips: suffix to name and back gives the same value. It should also check that an unknown name is rejected and that renderMany output files get the right extension.